The window tests each rebuild the same start-up by hand. They make a temporary program folder, create the archives, generate histories, wire the main window, switch the start-up message boxes to self-closing, and record the progress bar. One test keeps its own copy of the wiring, and another keeps its own folder and layout-switching helper. Restarting the window in the same folder loses the recorded failures and warnings along with the old window. The shared test window should do all of this itself: own a fresh folder on request, restart in it, expose the charts and layout switches, and let a test capture message boxes and answer them.

Today FinestraProva always works in the current program folder. Its constructor wires the form, the operative window and the online session in its initialiser list. Its fallimenti and avvisi are references into the DialoghiProva that Registra_Dialoghi installs on the window. So every test wanting a clean folder holds its own CartellaTemporanea, calls archivio::Crea_Archivi and, when it wants a history, GeneraStoricoLocale itself, and only then builds the window. The operative-window test goes further: it has a private Avvio struct and Prepara function that duplicate the wiring, hook PB_Avvio_T to collect percentages, and rely on initTestCase setting WAVELORE_AVVISI_AUTOMATICI. The cycle-controls test keeps its own m_cartella, restarts by destroying and rebuilding FinestraProva, and carries its own ingrandisci.

The obstacle to a proper restart is where the lists live. Because fallimenti and avvisi point into the dialogs object the window owns, they die with the window. I want the lists owned by FinestraProva. I will give DialoghiProva a constructor taking two lists to write into, and keep a default constructor backed by private storage so that Registra_Dialoghi and its other callers behave as before. The window's wiring then moves into a private Prepara. It sets the env var, builds form, op and sessione, zeroes Fattore_Pause, installs a fresh DialoghiProva over the owned lists, and sets UscitaProva. Riavvia resets the form, nulls the pointers, clears fallimenti, avvisi and percentuali, calls Prepara again and starts OFFLINE, all in the same folder.

A second constructor takes the list of underlyings whose histories should be generated. It creates the CartellaTemporanea first, then the archives, then each history. I won't abort on a failed step. I will record the result in preparata, so that Carica returns false and the test sees the failure at a natural point instead of from inside a constructor. The destructor resets the form explicitly before the folder goes, because the window works in that folder. Carica also connects PB_Avvio_T to fill percentuali, with the form as context so the connection ends with it.

Setting WAVELORE_AVVISI_AUTOMATICI per window, rather than once in initTestCase, lets the helper be used anywhere. It collides, though, with a test that wants to read and answer message boxes itself. For that I add MessaggiCatturati. While it lives, every message box closes as it opens with a chosen answer, defaulting to No, and its title and text are kept in testi. It probably has to put the env var back as it found it, hence the saved value and a flag. Prepara skips setting the var while MessaggiCatturati::Attivi() is true, so a restart made under capture doesn't switch the boxes back to printing themselves.

For layout tests I add S(), Area(), Riquadro(slot), Ingrandisci and Riduci. Ingrandisci works from either layout. When the layout is already GRANDE it first presses Cmd_GRaf_M on the current chart, then Cmd_GRaf_P on the requested slot. It reports true only when the layout is GRANDE and Grafico_Corrente equals the slot. The callers then shrink. avvio_offline uses the new constructor, and avvio_online builds an empty-folder window and reads the folder from it. offline_senza_storico_fallisce just checks that AvviaOffline returns false, and the cycle-controls test drops its folder member and uses Riavvia.

The tests should pin down several things. An OFFLINE start in a prepared folder still records the same percentage sequence. A folder with no history makes AvviaOffline fail. A restart keeps the archive's content while starting with empty failure and warning lists. Ingrandisci should reach GRANDE on the asked slot from either layout, and Riduci should bring back the four-chart layout.